The shell's name comparison keeps its own private copy of the Shift_JIS lead-byte test, and that copy duplicates the same check in the arithmetic text helpers. The shell should use the shared check, so the lead-byte ranges live in one place and cannot drift apart.

Right now this file defines its own IsLeadByte in an anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. SameName uses it to compare a double-byte character exactly, both bytes, so a trail byte that looks like an ASCII letter is not case-folded. The arithmetic text code already has an IsLeadByte with the same ranges, and its helpers such as IsInDoubleByteChar use it. Keeping two copies means one could be changed and the other forgotten.

I'll include "arithmetic/text.hpp", delete the local function and call arith::IsLeadByte in SameName. I'm not copying the shared version or wrapping it locally, because that would only bring the duplication back. The behaviour should be unchanged. The ranges match exactly, and the i + 1 < a.size() guard still keeps a lone lead byte at the end from reading past the string. Any other callers of the local function in this file need a check. A test should confirm that SameName still folds ASCII case but does not fold a trail byte in the letter range, and that it handles a trailing lead byte.